A document with one multi-megabyte stroke-dasharray on a defs element, referenced by about 131,071 use elements, makes compilation reparse and store that huge dash list for every use. Time and memory then grow without practical bound. Compilation should finish in bounded time, with shapes simply stopping.

Today `ComputeStyle` calls `ParseDashes` and allocates a fresh vector every time an element's style is computed. Each use compiles its target again, so the style is computed again too. The only limits are `kMaxCompilations` (131072) and the shape-point budget, and neither caps the text read, so 131,071 uses of a 5 MiB value reads roughly 640 GiB. I want two things. A `DashCache` keyed by the declaration string's address, with the viewport diagonal stored alongside, lets repeated uses share one parsed list and reparse only when the diagonal differs. A global text budget of 256 MiB, `kMaxCompiledText`, is charged in `elem` and `clipKid` for the declarations and the non-presentation attributes. I leave out d, points, transform, style, class and id, which are read once or not at all. Once the budget is exceeded it is zeroed, so no later compilation that reads any counted text gets through.

The cache alone isn't enough. The value is still scanned when declarations are matched, and other attributes are still read afresh on every compilation. The regression case should pin the shape count at `kMaxCompiledText / (5 << 20)`. Each rect charges its 5 MiB declaration plus a few bytes of width and height, so 51 fit, probably. A unit test should check that dash lists are shared through use, counting two distinct lists.